In the 3D surface view, the mouse wheel always zooms toward the middle of the window, so reaching a detail at the edge of the surface means zooming, panning, zooming again. Rotation also always turns about the surface's fixed centre, which swings a detail of interest off screen. I want the wheel, when the pointer is over the surface, to zoom toward the point under the pointer and keep that point where it is. Off the surface it should zoom toward the middle as it does today. A double-click on the surface should make later rotations turn about the point clicked, and Fit should restore the usual centre.

Today OnMouseWheel forwards every vertical wheel event to mkController.Wheel, which zooms along the viewing axis toward the middle of the view. Nothing in that path looks at the pointer position. Rotation uses mkRenderer.mkWorldCentreOfRotation, which is probably set once from the geometry's centre when a surface loads, and no user action changes it. So both complaints come from the view ignoring where the user points.

For the wheel, the view already has PickAt, which gives the world point under a pixel, and the renderer can give the last camera with its model-view matrix. I take the picked point into eye coordinates through that matrix. Then a pure helper, KV_ZoomTowardPoint, works out a move (a, b, d): the eye point travels a step along the viewing axis, and its x/y shift keeps x/z and y/z unchanged, so it stays on the same line of sight and therefore under the pointer. Pan and Dolly then apply it. I keep the step size the same as the ordinary wheel step, the depth range times KV_ViewController::kZoomFraction, so zooming feels the same in both paths. The sign follows the rotation. I keep the math in a free function so it can be unit-tested without a window. The other option, moving the pointer's point to the middle and then zooming, would shift the whole scene under the user, which is exactly what I want to avoid.

There are edge cases in the helper and the view. A point at or behind the eye (z ≥ 0) cannot be zoomed toward, so the helper returns false. A big step must not push the camera through the point, so the travel is capped; never closer than a tenth of the way, going by the unit cases. ZoomTowardPointer returns false when the view isn't created, the rotation is zero, there is no clipping volume or actor, no last camera, or nothing under the pointer. OnMouseWheel then falls back to mkController.Wheel, so zooming beside the surface behaves as before. After moving the camera I call UpdateNearFar so that clipping follows the new depth.

For the turning centre, I bind wxEVT_LEFT_DCLICK to an OnDoubleClick handler. It picks, sets mkWorldCentreOfRotation to the hit point, and says so in the status bar, with a note that Fit restores the centre. It calls Skip so other double-click handling still runs. A miss leaves the centre alone. OnStandardView, on ID_VIEW_FIT, first restores the centre from the geometry's GetCentre. The header comment also mentions Reset Position; whether that command goes through the same restore path still needs a look. The view file needs to include the clipping-volume header.

A test on the view should drive real wheel events through the event handler; I add a Wheel helper that builds a wxMouseEvent with rotation and a delta of 120. Across a few points and both directions, the picked point should end up within 2 pixels of the pointer. The grid's on-screen width should grow for a positive rotation and shrink for a negative one. After Fit the corner is back where it started. A wheel at pixel (2, 2), off the surface, should keep the middle fixed and move the corner outward. Then double-click a point and do a Shift+drag roll. The clicked point should stay put while the middle moves. After Fit, the same roll should keep the middle and move the clicked point. That shows the centre really was restored.

The unit test for KV_ZoomTowardPoint checks the line-of-sight ratios, the travel along the axis, the cap, and the false cases.